Some moves get re-placed earlier in the pending queue: a message is moved out of a queued move's target, and the new move runs right after its target folder is created. In that case, an emptying of the source queued in between is pushed behind the move, so it runs later than the user asked. It can then empty more than the user meant. Marking the whole source folder read in that gap is not handled at all, so the moved message wrongly comes out read. Both whole-folder actions should run where the user queued them and leave the moved messages untouched.

Today `placeMove` walks the actions between the old move's place and the new one. Flag changes of the moved rows that wait for the move are put behind it. An `emptyFolder` at exactly the source path is also put behind the move, as is a `deleteFolder` at or below the source, with its path rewritten across later renames. Moving the emptying later changes what it empties. Anything that lands in the source between its original place and the move's new place would probably be wiped too. A `setFlags` with `all` true on the source is not considered at all, so it would mark the moved messages read even though they were elsewhere at that point in the user's timeline.

The better fix for these whole-folder actions is to leave them where they stand and have them skip the moved messages. I will treat `emptyFolder`, and `setFlags` whose `all` is exactly true, on the exact source path the same way. I keep the action's own place as its order, take over any `exceptUids` array it already has, and append the source uids. For that I need the messages' uids in the source, so `placeMove` gains a `sourceUids` parameter, and `moveAccountRows` passes `group.uids.values()`. Whether the executors of both kinds already honour `exceptUids` still needs a look. Deletions of the source must still go behind the move, because the folder has to exist while the move runs, so that branch stays. The result list now holds more than actions put behind the move, so I rename `putBehind` to `rewritten` and update the caller and the header comment.

The move test should pin down three things for the restored message moved to a newly created X. The Trash emptying stays in its original place, the message survives, and it reaches X. A mark-all-read of the source in the gap must leave it unread, and an `exceptUids` list already present must be kept.